The main-window tests for opening report forms no longer fit the report base window. The base window now builds its own page from a page description, carries its own "PDF erzeugen" button and "Vorgabe speichern" check box, and report form factories receive a report context along with the owner. Registering the full set of report forms now yields forms that really exist. The tests still rely on the old shapes and need updating. They should keep covering caption copying from the base window and the "form not carried" message without depending on real page descriptions.

The test's sample form derives from TReportMasterFrm and calls its form-name constructor. That constructor now also takes a context. It reads the page description for the form name and throws a TError when there is none, then builds the whole page. A sample deriving from it would pull in description loading and page building that this test does not care about. So I make TSampleReportForm a plain QWidget with the Qt::Window flag. It sets its object name to the form name and keeps its own PDFFrmBitBtn and VorgabeSpeichernCheckBox children, which are what the main window copies captions into. The factory lambda in RegisterSample takes the new signature: a report context, which it ignores, and the owner.

The caption test used to create a button and a check box as children of the base window, because the base window had none. The base instance now builds both in its own top panel. Adding second children with the same object names would probably leave the lookup ambiguous. I cast the found "ReportMasterFrm" to TReportMasterFrm and set the English texts on its PDFFrmBitBtn and VorgabeSpeichernCheckBox members. The assertions should still show that the opened form ends up with "Create PDF" and "Save as default".

For the case of a form this build does not carry, the test called RegisterReportForms(). Back then that registered every class name with an empty factory, because the list of built forms was empty. Now it registers real factories built from each form class, so it no longer produces a missing form. Instead I register "TFRM_EN_BDTRGI2008" with an empty factory directly. The test should still pin down that FormShowBitBtnClick shows the message and that the previously open form stays open.